Locator validity can only be checked on a QString today, while the distance code already works on UTF-8 byte arrays. Callers that hold raw UTF-8 bytes must convert to QString first just to ask whether a locator is valid. I want a byte-array validity check that gives exactly the same verdict as the existing QString check for every input, including invalid and random locators.

The locator tests currently validate text through EsLocatorValido, EsLocator6Valido and EsCuadriculaValida on QString. Meanwhile desde.Distancia and desde.Kilometros take the locator as a QByteArray built with toUtf8(). So code that already holds UTF-8 bytes has no direct way to ask whether they form a valid locator. I am adding EsLocatorValidoUtf8, which takes a QByteArray. Its implementation belongs in the locator source and header, which I still need to look at. The tests treat the QString version as the reference and require the two to agree. I prefer that to a wrapper that converts back to QString, because the byte path should not pay for a conversion on every call.

The risky cases are input that is not plain ASCII. toUtf8 turns one non-ASCII character into several bytes, so a check that counts bytes could accept or reject something the QString version treats differently. Case handling and grid-only input have to match as well. I pin the agreement down in three places. In validez, it runs on every tabulated case next to the existing checks. In distanciasDesde, it runs on the same UTF-8 array that is passed to Distancia. In distanciasDesdeAlAzar, it runs on the random locators inside the inner loop of 2000 iterations, where I also reuse that array for Distancia instead of converting twice.